A 512 table that fails to read once is treated as failed for good. Fixing or adding the file does not help: the next compile or show preparation still misses it, because forgetting failed lookups only resets motor programs and frame animations. Wanted: 512 tables handled like those two assets, retried after a while and after a forget. The operator should be told about a file that keeps failing only once.

Right now FindLight512Table puts a failing name into failedLight512_ and returns nullptr early on every later lookup. Nothing ever removes that name. ForgetFailedLookups clears failedMotor_ and failedFrame_ but never touches failedLight512_. The header should say that a show's preparation calls ForgetFailedLookups first so that a mended file gets read by the next compile, and for 512 tables that does not hold yet. The early-return check should use the same time-limited test the other two caches use, FailedRecently, with kRetryMissingMs as the window. A compile naming one missing table thousands of times should still probe the file only about once. failedLight512_ probably needs to become the same time-stamped kind of member as the motor and frame ones, which is also why the header can drop unordered_set.

Once lookups are re-probed, the message must not repeat on every probe. I only add it when NoteFailure reports a new failure. When a parse succeeds, I erase the name from the failure memory, so a later breakage is reported again. ForgetFailedLookups must also clear failedLight512_.

Tests should cover these cases:
- A failed name is not parsed again within the window; filesParsed_ can show this.
- It is parsed again once the injected clock passes the window.
- A file that keeps failing produces one message only.
- ForgetFailedLookups makes a fixed file load at once.
- A table that succeeds and later fails is reported again.